When the CAN module list is shown as a table with a row per module, and the buttons/keys, backlight, RFID and relay selectors each list modules of their kind, nothing records where each module ended up. A click on a table row or a pick in a selector can't be traced back to the module entry behind it. This is made worse because file-loaded entries carry no identifier and some kinds are missing from some selectors. The device object should remember each module's row and selector positions and answer "which module of this type sits here?", returning -1 when there isn't one.

Today TKrCAN keeps a DVinfo array of FDVitems entries and lets callers pick one with SelectDVitem(n). A view that lays those entries out in a table and in per-kind selectors can't map a row or a selector index back to n. The positions differ from the array index. File entries have no number and may not show up in every selector, for example with no backlight entry. So whatever builds the table has to report where it placed each module, and the device object has to look modules up by those places. The TDeviceInfo fields nDVListItemGridRow, nDVbuttonListItemIdx, nDVbacklightListItemIdx, nDVrfidListItemIdx and nDVrelayListItemIdx are where these places get stored.

I'll add one setter, setDVviewPlaces, that ignores an out-of-range n and writes all five places at once. The five lookups would otherwise be the same loop repeated. I'll make them all go through a private findByPlace that takes a pointer-to-member for the field. It returns the first listed entry whose cDVtype matches and whose field equals the place. A negative place returns -1 right away, so the -1 that marks "not shown" is never matched as a real position. No match also gives -1.

The header needs the declarations and the private helper. The table builder probably calls the setter, and the CLI list printing now goes through that builder. A test should build a table from a bus entry plus a file entry of type 13. It should check that rows 1 and 2 map to items 0 and 1 and that button selector index 1 maps to the file entry. It should also check that backlight index 0 maps to item 0 and that a relay lookup with no relays gives -1.